The C++ sources do not follow one consistent style. Headers use the `.h` extension, which does not mark them as C++. Formatting also drifts from file to file: some lines are very long, short functions are squeezed onto one line, `case` labels sit flush with their `switch`, and access specifiers are not indented. I want every header to use `.hpp`, with every include updated to match, and the whole tree formatted to one agreed, narrower layout so that reviews and diffs stay readable. Behaviour must not change at all, including in the authentication code.

Right now the authentication source includes its own header as "Auth.h". Other sources include "Json.h", "HttpClient.h", "Paths.h", "SimSettings.h" and so on. Several lines run well past a comfortable width: the shift-and-or expression in `base64Encode`, the `HMAC` call in `hmacSha256Hex`, the `checkCredentials` call in `check`, and the second loop in `checkCredentials`. `allowRpcAuth` is written as a one-line function body. The same pattern appears in the other sources: `setNonBlocking` is a one-liner, `case` labels are not indented inside `switch`, several `case` bodies sit on one line, and `public:`/`private:` are flush left.

The cause is that no single formatter style has been applied across the project. The header naming is also a leftover convention. I will rename the headers to `.hpp` and update every include in one sweep. I will also reformat with one configuration: a narrower column limit, no single-line function bodies, `case` labels indented inside `switch`, access specifiers indented half a step, and long argument lists wrapped onto continuation lines. I could hand-tidy only the worst lines, but that leaves the style undefined and it would drift again. Running the formatter keeps the result reproducible. Since this is whitespace only, the comment in `checkCredentials` about checking every entry stays where it is, and the loop's logic is untouched. Only its layout moves onto two lines.

Beyond this file, each header file itself has to be renamed. Any build script, source list or install rule that names the old headers probably needs updating too, and that still needs a look. The formatter configuration should be committed with the code so that contributors produce the same layout. I also need to check that no include anywhere still refers to a `.h` name. A stale include would only show up as a build failure on whichever target uses it.

The main thing to guard is that nothing changes semantically. Token sequences must be identical apart from the include names. That matters most in the base64 encode and decode paths, the HMAC call, and the credential loops. A test should compare base64 encode/decode round trips and `hmacSha256Hex` output against known values, and check that `check` still accepts valid credentials and rejects malformed headers. A clean full build plus a formatter dry run reporting no changes would confirm that the tree matches the new style.